The same breadth-first node ordering of a graph exists twice. The k-NN code keeps a private copy that it uses to order its searches, and the query-row planning code has its own public copy. The two have already drifted apart: only the k-NN copy fails cleanly when a neighbour id is not below n. I want a single traversal, owned by the graph code and checked for bad neighbour ids, that every caller uses. Any later fix should then land in one place, and k-NN results should stay exactly as they are now.

In this file, `locality_order` walks the graph breadth first. It starts from `graph.entry`, or from 0 if the entry is not below n. It then restarts from every node not yet queued, in id order. Along the way it fails with "graph neighbour id is not below n" when a neighbour is out of range. `query_order` uses the result to rank query start points, and `knn_self_graph` and `knn_self_reservoir` use it to pick the row processing order. In every case the order only affects cache behaviour, never the results. The planning module declares and defines `breadth_first_order`, which has the same body except that it has no bounds check. There, a bad neighbour id would index `queued` past its end instead of failing.

The cause is plain duplication of a graph-level utility in two consumers. I could have this file call the planning module's `breadth_first_order`. That would make the k-NN code depend on the planning header for something unrelated to planning, and it would drop the bounds check that this copy has. The traversal only needs a `GraphView`, so the graph module is its natural home. Both consumers already work with graphs, so neither gains an odd dependency.

So I put `breadth_first_order` into the graph source with the checking body from `locality_order`, and declare it in the graph header. The comment there explains the cache-locality purpose and says the function fails on a neighbour id not below n. The graph source needs `<cstdint>` for the `std::uint8_t` flags and `<vector>`. I delete the declaration from the planning header and the definition from the planning source. In this file I delete `locality_order` and switch its three call sites to `breadth_first_order`. I keep the name `breadth_first_order` rather than `locality_order` because the planning code already uses it and it says what the function does. While here, I sort the include block alphabetically, which also puts the base headers before the kernel headers. I also let one `cross_products` call fit on a single line. Neither edit changes behaviour.

I still need to check that every file which used `breadth_first_order` through the planning header now reaches the graph header. That includes the planning source's own callers, probably the code that builds the order passed to `pruned_rows`. The planning path gains the neighbour check. For a well-formed graph that changes nothing, because `graph_view_error` already rejects out-of-range neighbours when a view is validated. For a malformed graph it turns a silent out-of-bounds access into a `fail`. I consider that the right outcome.

Edge cases stay as they were. When n is 0 nothing is visited and the order is empty. An entry at or above n falls back to root 0 instead of failing. Nodes the entry cannot reach are appended by the id-order sweep, so the output is always a permutation of all n ids. The `rank` array in `query_order` relies on that permutation property, because it indexes by every node id.

A test should pin several things down. The result is a permutation of 0..n−1. It begins at the entry, or at 0 when the entry is out of range. The visit order matches BFS on a small hand-built graph, including the id-order restarts for disconnected parts. An empty graph gives an empty vector. A neighbour id of n or more makes it fail. On top of that, I want a regression check that the k-NN outputs of `knn_query`, `knn_self_graph` and `knn_self_reservoir` are unchanged on a fixed data set. They should be, because the order itself is identical and only affects locality.